The terminal view now has a selection that is drawn inverted and follows its text while the screen scrolls. The view benchmarks only measure a full repaint and a received stream written to a shown view with nothing selected. So we cannot tell what a selection costs while data floods in and the view keeps painting. I want a figure for the stream-to-shown-view throughput with a large selection active during the whole run, next to the existing one. That way any slowdown from drawing the selection can be seen and tracked.

The stream benchmark builds a mixed stream and feeds it into a shown view. It hands over one block per timer tick, as received port data would arrive, and lets the event loop run and paint. It reports manual time and a paints counter. None of the runs ever selects anything, so the inverted-selection drawing path and the work of keeping the selection on its text while the screen scrolls are never exercised under load.

I want the same loop, with one difference only, so the two figures compare directly. I'll turn the body into a helper that takes a Selected flag. The existing BM_StreamToShownView then calls it with false, and a new BM_StreamToShownView_WithSelection calls it with true. The new benchmark gets the same registration: millisecond unit, manual time and three iterations. Copying the loop would let the two drift apart, and an argument on one registered benchmark would hide the case behind a numeric suffix. Two named entries read more clearly.

The subtle part is keeping the selection alive. The view moves the selection with its text as the screen scrolls, so a long stream probably pushes it off and ends it. Selecting once at the start would then measure only the first few paints. So after each written block I check HasSelection() and, if it is gone, call Select({2, 10}, {22, 100}) again. That range covers most of a 25 x 132 screen. This is cheap and only happens when needed, so nearly every paint draws a selection. The header comment should say this, because the cost of reselecting is included in the timing.